The "dropped" case in the API request failure tests is flaky. The network layer can resend a request several times when its connection closes before any answer, so two queued drops are sometimes not enough. Any drops left unused then swallow requests in later tests. The test should see the failure every time and leave nothing behind for the tests after it.

In failuresArriveOnceWithoutSecrets, the "dropped" situation calls m_site->dropNextRequest(method) twice. The comment assumes the network layer resends only once, when a kept-alive connection closes. In fact the layer may resend a request up to three more times, so two drops can run out and a real answer gets through. In the opposite case the failure is seen early and the leftover drops stay queued. They then swallow requests further on, including the roundTripAfter() check. Other tests drained leftovers by running the operation again, but that only works when exactly one drop is left over.

I'll use the shared testsupport::dropEveryTry helper, which queues the first send plus three resends. Right after waitFor(outcome), I'll call m_site->forgetScripts(method) to take back the drops that no try used. This has to come before useSiteConfig() and roundTripAfter(). The test should show zero successes and a working round trip afterwards.